The main window has several rough edges. A data file can only be chosen through the open dialog. Dropping a file from the desktop onto the window does nothing, even though that is the natural gesture. During a run, the window ignores clicks but gives no sign that it is busy. A preview line or result that is wider than its box can open scrolled to its end, which hides the first columns. Disabled buttons look the same as enabled ones. A single local file dropped on the window should be opened just as the dialog would open it. Runs should show a busy cursor, long texts should show their start, and disabled buttons should look disabled.

At present MainWindow picks a data file only through OnFileOpen. That path empties the status and result boxes, sets settings_.InputPath, calls LoadPreview, enables the Start button and clears the charts. The window never accepts drops, so a drag shows the forbidden cursor. OnStart sets runInProgress_, runs AnalysisRun synchronously and then clears the flag. The only feedback in between is the status line. LoadPreview calls setText on each preview row, and ShowResult calls setText on the result boxes. Neither resets the cursor position, so a long value can be left showing its tail. The button factory applies the form's colours to ButtonText with nothing set for the disabled state, so a greyed-out Start looks the same as an active one.

For dropping, I do not want the drop handler to copy the dialog's steps. The better approach is to pull the "file has been chosen" part out into a public OpenFile(path), which both routes can call and a command line could call as well. OpenFile returns early during a run and stores the absolute path via QFileInfo. The drag check belongs in one helper. It accepts only when the mime data carries exactly one URL, that URL is a local file, and the path names an existing regular file. Directories, remote URLs and multi-file drops are refused at dragEnterEvent, so the cursor tells the user the drop will not work. dragEnterEvent also refuses during a run. dropEvent checks the file again before it accepts, and OpenFile guards the run case itself. The constructor also needs setAcceptDrops(true).

For the busy cursor I use QApplication::setOverrideCursor(Qt::BusyCursor) when the run starts. I restore it after the try/catch, so both the success path and the error path pop it, and before the exit-request handling. I choose BusyCursor rather than WaitCursor because the run yields to the event loop, and the window still takes Exit and the close box. Setting the cursor position to 0 after setText fixes both long-text cases. For the result boxes I reset all four after any ShowResult, which is simpler than tracking the index. In the control factory, each button gets an explicit grey Disabled ButtonText in its palette.

There are edge cases to handle. A drop during a run must not replace the input under AnalysisRun. Every exception path must leave the override cursor restored, because the cursor stack is process-wide and a leak would keep it busy for good. A relative path coming from the command line should become absolute before it is stored.

Tests should send synthetic QDragEnterEvent and QDropEvent objects. A directory drop and an https URL drop must be refused and must leave Command1 disabled. A real CSV drop must set InputPath exactly, fill the preview and enable Start. A 326-character line should keep its full text with cursorPosition 0. The palette's disabled and active ButtonText should differ. To catch the busy cursor, a zero-interval timer can sample the override cursor while RunInProgress is true, since the run spins the event loop. After the run it should see BusyCursor, then no override cursor, and Text14 at position 0.